Nothing checks what the jump hot keys actually do to a playing song. The ten-second jumps forward and back, the jump to the start, and the jump to a second chosen in the time dialog should each move the song's clock as expected. A jump back must never land before the start. No jump should work while an effect dialog is open. A cancelled time dialog, or a song that stopped while the dialog was open, must leave the position alone. Without a test, a regression here would go unnoticed.

Today JumpCommands::target handles the jump-to case itself. It asks the moment through askMoment_ with the current second clamped between EffectTimeQuestion's minimum and maximum. Then it returns nothing if the answer was cancelled or if player_.playing() is false. That second check duplicates a rule the player should own: a jump on a song that has stopped makes no sense anywhere, not only after this dialog. So I want target to return the dialog's answer as it is. The refusal then rests on the player.

Moving the guard is only sound if a test covers the case it protected. I'll add one to the hot keys tests, built on the face fixture. It constructs a JumpCommands with the rig's player, the engine clock and the face. The dialog is a stub lambda that returns a settable answer. When told to, the stub also stops playback with Player::userStop before answering, which mimics the song ending while the dialog is open.

I'll drive the commands in a table and read the clock's playSeconds after each one. Forward goes from 0 to 10. A jump to 45 gives 45. Back gives 35. A cancelled jump-to stays at 35. Start gives 0. Back from 0 stays at 0, which pins the "never before the start" bound. Last, a jump to 20 that stops the song while asking must leave 0. Before the table runs, I'll set effectDialogOpen on the face, run forward, and expect the clock to stay at 0. I'll clear the flag afterwards so the table starts cleanly.